Closing or destroying the tiled preview window while it holds the keyboard can run the window's focus-change handling on a half-destroyed object, because the base class's teardown moves focus on. That is undefined behaviour and probably shows up under the sanitizers. The window should be torn down cleanly.

Where the window wires up its picture's signals, it also connects QApplication::focusChanged to a lambda. The lambda captures this and calls EndStroke whenever focus leaves the window. The lambda's context is this, so Qt drops the connection only in QObject's destructor. That runs after QWidget's and TToolWindow's destructors. Those destructors can hand the keyboard to another widget, which emits focusChanged. The lambda then calls EndStroke on a TTiledPreviewWindow whose own members are already gone. A guard inside the lambda cannot help, because by then the object is no longer a TTiledPreviewWindow. Ending the stroke early is not needed either: once the window is going away, it has no stroke left to end.

So I will keep the connection in a QMetaObject::Connection member, FFocusWatch, and disconnect it in a new overriding destructor. That destructor runs before the bases' destructors. Adding a destructor is also a good moment to disable copy and move explicitly. A test should destroy the window while it has focus, ideally in a sanitized build, and expect no stray EndStroke call.